The code that gets the bitmap out of an OLE picture is written three times: in this test helper's DecodesTo overload for IPictureDisp, in a BitmapOf helper in the fake-barcode tests, and in a PictureBitmap helper in the form code. Each copy can drift from the others. They should share one definition, and every caller should behave as it does today.

Right now DecodesTo(IPictureDisp*) does its own QueryInterface for IID_IPicture. It holds the result in a ScopedComPtr, checks that get_Type returns PICTYPE_BITMAP, reads get_Handle, and casts the OLE_HANDLE to HBITMAP. If any step fails it writes "not a bitmap picture" and returns false. The form code has a PictureBitmap that does the same, and the barcode tests have BitmapOf. I am moving that logic into one PictureBitmap, declared in a shared OlePicture.h. PictureBitmap is the name I keep because the form already uses it and the comment says the picture keeps owning the handle. BitmapOf was only local to the tests.

Here, DecodesTo calls PictureBitmap and treats a null result as the same failure, so the message and return value stay as they are. The null-picture case has to keep returning null. The non-bitmap type case does too. The tests that call BitmapOf must switch over, and the form's local copy goes away. The existing ownership test, which checks that BitmapOf returns the owned handle, now covers the shared helper.